When a picture is scrolled at a high zoom, every repaint asks the display copy cache for a different part of the picture's drawing. Each part is kept as its own copy, which pushes other pictures' copies out, and each repaint gets freshly allocated memory. A picture should keep only its last part, alongside any whole-drawing copies. A new part of the same size should reuse that part's memory and show exactly the pixels a fresh copy would.

On a miss, Get calls MakeRoom, which drops the least recently used entries until the new part fits the budget and capacity. It then builds a brand new bitmap with MakeDisplayPart, which uses Create, so memory that was probably cleared gets written over in full. Old parts of the same picture linger until they age out. I want a picture to hold at most one part entry: on a miss for a part, every other part entry of that picture is dropped first. Whole-drawing copies are left alone, and telling them apart means comparing the part with the full extent, taking the absolute value because cy can be negative. Rather than keep a pool of free bitmaps, I hand back one of the copies being dropped, either from the part drop or from MakeRoom's eviction. It qualifies only if its width and height match the new part and its use_count is 1, because a caller may still be drawing with it.

To write into an existing bitmap, I split the pixel-filling out of MakeDisplayPart into FillDisplayPart. MakeDisplayPart then allocates with CreateForOverwrite, since every pixel gets written anyway. A reused copy also needs its resolution reset. Entries must now hold mutable bitmaps. The test should pin down that the size stays at one entry across several parts, that same-sized parts reuse the memory, that the pixels match a fresh copy, that a whole drawing and a part coexist, and that the copies-made count includes the reuses.